When a device has no camera, opening the scanner sheet leaves a blank area where the live picture would be. Nothing tells the user why. The sheet should say "No camera found", with a symbol, in that area under the drag indicator. The text must fit even in the smallest 320×480 window, and Escape must still close the sheet.

Separately, opening a history or favorite row's detail sheet after another row's should let the earlier detail screen go away silently. It must not leave QML warnings behind, because such noise hides real binding errors.

Today the scan overlay only knows about a refused camera permission, exposed through `noCameraPermission`. In `appear()` it asks `CameraSystem::shared()` for the default video device and uses it only to decide whether a torch exists. When that device is null, nothing happens: there is no state for "no camera". The sheet probably still lays out the viewfinder area with nothing in it. The sheet already has a place to show text and a symbol, named `permissionText` and `permissionSymbol`, but it is driven only by the permission flag.

I want the overlay to remember whether a device was found when it appears. It should then give the sheet one message text and one symbol. A refused permission takes precedence, since that is something the user can fix in settings. Otherwise the message is "No camera found". The simpler option is to set `noCameraPermission` when the device is missing, but I won't do that. It would show the wrong wording and point the user at a fix that does not exist. A separate no-camera flag, with a combined message that changes whenever either flag changes, keeps the two cases distinct. The QML then binds to the message instead of the permission text alone.

For the test I substitute a `StaticCameraSystem` with no devices through `CameraSystem::setShared`. A scope guard resets the screen first and then restores the previous camera system, so the next test does not inherit it. I loop over 390×844 and 320×480. For each size the test opens the scanner and checks four things: the message is on screen with exactly "No camera found", its `contentWidth` does not exceed its width, the symbol and drag indicator are visible, and the viewfinder is not. Escape must clear `isPresentingScanner` on the top buttons and close the sheet, with no errors. The screen is reset at the end of each iteration.

The second problem is about replacing detail screens. Opening a second row's sheet builds a new detail object, `favoriteDetailSheet()` or `detailView()`, and the old one is torn down. Bindings in the old sheet probably still evaluate against a dying object for a moment and emit warnings. I still need to find exactly which bindings, and fix them so teardown is quiet. The fix might be guarding the references or releasing the sheet's content before the object goes.

To pin this down, `fill(2, 2)` gives two favorites and two history rows. For each list the test does the following. It opens the first row and keeps a `QPointer` to its detail object. It closes the sheet with Escape and opens the second row. It then checks that the shown object differs from the first and that the pointer becomes null. Finally it lets the main queue run briefly so late binding warnings can arrive, and requires `errors()` to be empty.

That check only works if `errors()` is trustworthy. The fixture currently installs its own message handler, keeps a static list, and clears it on construction. That can miss or mix warnings when several screens are made in one test, as the scanner loop does. `errors()` should instead read this test's QML warnings collected since the screen was made. It should also report load and expose failures as a separate failure string rather than pushing them into a shared warning list.